The framework's App and Builder take the packaged application context from the package layer, so the framework core depends on package code. The context type should belong to the framework itself, letting the framework and its plugins build without reaching into the package layer.

Right now App's constructor, its stored member and its context() accessor, along with Builder::build and NativeWindow::create, all use package::AppContext. That type comes from the package layer's header, so the framework includes a layer that should sit above it. The updater plugin's read_settings also reads the packaged context through the package type. The dependency points the wrong way. My plan is to make the framework own the context type under framework/core, and to have the package layer's build_app_context produce a value of that type. In this file that only means changing the constructor and build signatures. The bodies just move the context along and stay as they are.

Other places have to follow. The app header and the native window header should include the framework's context header instead of the package one. The launcher's run_context_builder and its context thread should hold framework::AppContext. The updater tests should include the package header themselves, since they still call package::build_app_context. A build should show that nothing in the framework still includes the package context header. The updater plugin tests should still set up correctly with a context built by the package layer.